The extraction code keeps its state in loose globals: the archive handle, the current local header, the bytes left in an entry, the output handle, the running CRC, the decoder's buffers and the extraction settings. Tests and the fuzzer set and reset each of these by hand, which is easy to get wrong and leaves state behind between cases. I want that state grouped so that it can be started and ended as a whole. The stored-copy test must follow, so that it keeps checking the same bytes, CRC and leftover count and leaves nothing behind after it finishes.

Right now the stored-copy test's helper walks to the first local header and copies it into the global `localHeader`. It seeks to the entry's data, sets the global `bytesLeft` from the compressed size, and reads and checks the encryption header through the global `archiveHandle` when flag bit 0 is set. It then creates an output file, stores it in `outputHandle`, seeds `runningCrc` with 0xFFFFFFFF, calls `CopyStoredEntry`, and afterwards closes `outputHandle` and resets it to `kInvalidFile` by hand. Each test has to know every one of those globals. If a test forgets one, the next test inherits stale state.

The shared state is moving into grouped objects. Other code in the project now reads `program.archiveHandle`, `archiveCursor.localHeader` and `archiveCursor.bytesLeft`, `entryOutput.runningCrc`, and `decoder.*` for the inflate buffers. `StartArchiveCursor`/`EndArchiveCursor` and `StartEntryOutput`/`EndEntryOutput` set and clear those groups, and the output ones come from `archive/output_file.h`. This test therefore has to include that header and switch to the new names. I use `StartEntryOutput(out)` instead of assigning the handle and seeding the CRC myself, because the start routine now owns the initial CRC value. `EndEntryOutput()` replaces the close-and-reset pair, and I expect it to return whether the close succeeded, since the test asserts on it. That return value is worth checking when I write the call.

This helper never calls `StartArchiveCursor`. It fills `archiveCursor.localHeader` directly from the walked entry and positions the file with `SeekArchive`, which is what the driver does for a real entry. Calling the start routine with a position would duplicate the seek. To keep the cursor from leaking into the next test, `TearDown` calls `EndArchiveCursor()` before `ResetTestUi()`. That also covers tests that bail out early when the walk finds no entries.

The override path still writes `archiveCursor.bytesLeft` after the password step, so a driver passing a different count is still represented. The result is read from the new locations: the leftover count from the cursor, the CRC from `entryOutput.runningCrc` XOR 0xFFFFFFFF, and the header CRC from the cursor's header. I read the CRC after `EndEntryOutput`, so ending the output must not clear `runningCrc`. I need to confirm that before relying on it. The tests should pin down the same facts as before: the bytes written, the CRC matching the header's CRC, and `bytesLeftAfter` for both encrypted and plain stored entries.